The installer's path-buffer size constant has a generic name that reads like a platform path limit. It could also clash with a definition in a system or compiler header. It should get a project-specific name that sits alongside the copy block size. Every buffer and the path-length check should keep working exactly as they do now.

Right now one enum value, PATHLEN, set to 96, sizes every path buffer. That covers the local buffers in save, install and uninstall, and the ones in backup, killfile, killbackup, ren, checkgroup and extract. joinpath also uses it as the snprintf limit and calls fatal when the result is negative or is PATHLEN or longer. The name is generic enough that a reader could mistake it for the OS's own maximum. It may also collide with a macro of the same name from some header, which would break the build in odd ways. The neighbouring constant is already named COPYBLOCK, so I will rename this one to match that scheme rather than wrap it in a namespace or add include guards around it.

This is purely a rename. The value stays 96 and the comment about a 49-character Duke directory plus "\vexm_bu\" and a name still applies. Every use has to change at once, or compilation fails. I still need to grep the rest of the project for any leftover PATHLEN. A check should confirm that the build succeeds and that joinpath still calls fatal when the joined path reaches the buffer size.